The customer-search benchmark no longer builds against the refactored customer windows. It still uses the old search-window class, which builds its list on the global data-module connection, and it reaches that global connection itself. The search window now takes its database explicitly. The benchmark should follow suit, driving the renamed window on its own generated database, so it keeps measuring search times and peak memory.

The benchmark fills the Clientes table through BenchGenerator::fillCustomers on DM().Conexao(). It times loading the list with a DataSet on that same connection, then constructs a TFormProcurar with no arguments and drives its search fields through measure(), which takes a TFormProcurar reference. The search window has been renamed CustomerSearchWindow. Its constructor now takes a QSqlDatabase plus an optional CustomerNavigator, and the window no longer includes db/dm.h or registers itself in a global pointer. The old type name is gone, and the global data-module connection is something the windows are moving away from. So the benchmark should stop depending on db/dm.h too.

I'll switch the benchmark to BenchGenerator::connection().database() in all three places: the generator fill, the standalone load, and the window constructor. That way every step works on the same database. I leave the navigator out; the header says a window built without one opens the record as a window of its own, which is fine because the benchmark only types into the name and address fields. measure() changes only its parameter type. I should check that BenchGenerator::connection() exists and returns something with database(), probably in the generator header. Afterwards the benchmark should build without db/dm.h, and a run should still report zero wrong results for each kind of search.